When the TCP KISS modem is on another machine, nothing tells the operator, even though anyone on that network could then send frames through the radio. When a connection to a non-local modem comes up, the operator should see one notice naming the host and port. It should appear once per host per run: not for a modem on this machine, and not again on reconnects or after switching TCP back on.

Today OnTcpConnected prints either kTcpReconnectedLine or "*** TCP connected" to the shown channel, then the prompt. Nothing looks at where s.tcpLink.Host points. I want the notice right after the connected line and before AppendPrompt, so it sits next to the event it is about. The text goes beside the other TCP message builders as TcpNetworkModemWarning(host, port), built with TcpEndpointText like its neighbours. Hosts on this machine are skipped with the loopback check from transport/loopback_host.h.

For "once a run" a single bool is not enough. If the operator points the station at a different network host later, that host deserves its own notice. So I keep a list of already warned hosts, WarnedHosts, in the tcpLink state; that field still has to be added. It must not be cleared by TakeTcpLinkOff or by the reconnect path, and it should not go into the saved modem settings. The test should pin down several things. The exact converse output on the first connect must be correct. The notice must not appear after a drop, retry and reconnect, nor after switching off and on to the same host. It must not appear for 127.0.0.1. It must appear for a new address such as 192.168.1.20.